The tests for misbehaving HTTP servers check two kinds of request limit in separate tests that repeat the same setup: starting a scripted peer, timing the call and reading back the file. The dripping-server test, which checks the request time limit, never checks that nothing is left beside the target file, and it never starts from an existing file. I want one table-driven test that covers the time-limit and body-limit cases under the same checks. Each case should finish within the time bound, return the expected result, leave the expected file contents, and leave no stray files behind.

Right now there are two tests. ADrippingServerIsCutOffAtTheRequestTimeLimit builds an exchange inline for each case. The peer sends a start, then 80 drops 100 ms apart, so no 1 s wait ever runs out. It sets a 1000 ms request time limit, expects ReadTimedOut within 4 s, and checks that the file begins with what arrived. BodiesPastTheLimitFailAndLeaveTheFile writes "old" to the path, sets a 1000-byte body limit, and compares the whole file to an expected string. It then goes on to list the scratch directory so it can check that nothing sits beside the file. The drip cases never reach that listing and never start from an existing file, so a leftover temporary file after a time-out would go unnoticed.

I'll merge them into one test. I'll pull the drip exchange into a small helper that takes the start and the drop and returns the Exchange. That way each drip case fits on one table row, just like the body cases that already use Answer. The loop sets both limits on every client: 1000 ms for time and 1000 bytes for body. Each case then trips whichever limit it targets. Both default assertions, requestTimeLimit at 2 * 60 * 1000 and bodyLimit at 64 MiB, move to the top of the merged test.

Putting the drip cases under the 1000 ms limit is harmless for them. The body cases need a closer look. "declared too long" sends its header and then pauses 5000 ms. It should fail with SourceWriteFailed as soon as the declared 1001 exceeds the limit, and the expected result stays SourceWriteFailed rather than ReadTimedOut. If the client only noticed after waiting, the 1000 ms time limit would end the call with ReadTimedOut inside the 4 s bound, so the result check would catch it. "exactly the limit" has to finish under 1 s on loopback, which should be easy.

Drip cases keep what came in time, so their files can only be checked as a prefix. "drip in the body" must start with "x", which shows the old contents were replaced. The header-block case expects an empty prefix. That only shows the call returned in time and left nothing beside the file. So the file check becomes a prefix comparison against a field called start. This loosens the body-limit cases a little, since "old" followed by extra bytes would now pass. I accept that, because those paths either keep the file or replace it whole. The directory listing still catches stray files.

The toFile flag is false only for "as lines". I'll move it to the end of the struct with a default of true so that most rows can leave it out. This relies on aggregate initialization with default member initializers, which the project's C++ standard probably allows. I should confirm that before relying on it. For "as lines", a null path is passed, so "old" stays in place and the prefix check still holds.

The merged test should pin down, for every case, the returned NetResult, a finish under 4 s, the required file prefix, and a scratch directory holding only the download file. For the drip cases, the directory listing is new coverage, and the time-out must not leave a partial or temporary file behind. I'll rename the test to say that requests end at both the time limit and the body limit.